The UI scene vocabulary (UiRole, Anchor, AnchorKind, Node, Scene, DialogueStyle, and the qorv_dialogue layout code) sits in the ppu namespace even though it describes game UI and not the picture processor. It should move under game. Session code, text forms and their tests must follow the move.

Today the dialogue anchor test in the session tests imports UiRole from ppu. It checks that dialogue_anchor returns a ppu::Anchor of kind ppu::AnchorKind::Edge, with its side taken from panel_right and its vertical taken from the first-pass rect. These types are game-level UI concepts. Once they live in game, every user has to name them there. The session implementation already spells dialogue_anchor's return type and its AnchorKind as game, and the text-form functions take game types. So this test's using-declaration and the Anchor and AnchorKind spellings have to switch to game, or the file stops compiling.

I am not adding a compatibility alias in ppu. It would hide leftover uses and keep the wrong ownership alive. Rect, Plane, UiRegion, LineState and HostSprite stay in ppu, because they really are rendering types. The test's expectations do not change. It still pins Edge as the kind, right following panel_right, bottom false, and vertical from the rect's half. The rename needs no new cases.